Engines have no way to reach each other over the UDP transport through a rendezvous server. Embedders and the command-line downloader need to name a rendezvous host and port, and optionally the local UDP port. By default nothing should run and nothing should be contacted. The setting should apply to tasks created afterwards.

Today the engine's configuration calls cover the listen port, LAN discovery and the IP filter, but nothing about a UDP rendezvous. I want a SetRendezvousServer(host, port, localUdpPort) entry point that validates its arguments and hands them to the UDP service layer through ConfigureUdpService. An empty or null host means "none": it clears the configuration and skips the range checks. Otherwise the server port has to be 1–65535 and the local port 0–65535, where 0 means 8000 according to the header comment. Out-of-range values return kEngineInvalidArgument. I mirror SetLanDiscovery, which rejects a bad interface address, otherwise stores settings and returns kEngineOk.

To make it take effect when the next task is created, BuildTask calls EnsureUdpService right after it stores the task handle. That call probably has to be idempotent, and it should do nothing when no host is configured, but I still need to check that in the UDP service code. The bwget front end only calls the setter when a host is given. Tests should cover rejection of bad ports, acceptance of an empty host, and no UDP server starting without a host.